The database layer no longer converts every column to text on request. Its old catch-all string conversion is gone: text columns are now read as text, and other columns only as typed values. The sales-versus-XML comparison code still calls the old conversion, so it no longer builds. It has to move to the new API and keep its results exactly as they are. In particular, sale numbers and SAT serial numbers must still match and be stored as before, and a sale with no serial number must still leave its serial field empty.

This file reads sale and product columns through `FieldByName(...).AsString()` everywhere. That covers the situation, the NF-e key, the product text columns, the sale number `VNE_NUMERO` and the SAT serial `VNE_SATNUMSERIE`. In the database layer, `AsString` used to render any column as text. For an exact column with no scale it produced the plain digits from `std::to_string`, and for null it produced an empty string. That method is being replaced by `Campo::Value()`, which returns a `Valor` variant, and `Campo::AsText()`, which raises `ConversionError` for anything that is not a text column.

Columns that really are text can just switch to `AsText`. That applies to `SITUACAO`, `VNE_CHAVENFE` (in `Escolher`, `CompararLinha`, `VendaJaPresente` and `AcrescentarLinha`) and the product `texto` lambda in `CopiarItem`. For the lambda I still need to check that every column it is called with is text-typed in the schema. Otherwise `AsText` will now throw where the old code quietly turned the value into digits.

The two whole-number columns are the real problem. `VendaJaPresente` compares `VNE_NUMERO` as text against `NumeroNotaBanco` using `LocateText`, and treats empty text as "no number". `AcrescentarLinha` writes `VNE_SATNUMSERIE` into `SerieBanco` with `SetText`. That write matters: empty text becomes null in the comparison table, so a sale with no serial leaves the field null. The matching pass writes the number itself, with 0 for none. I could switch to `AsInteger` and `SetInteger`, but that would store 0 where null is stored today and change the saved results. Keeping the text route is deliberate. I'll put a comment on the serial write so nobody later "simplifies" it to an integer.

So I'll add a small local helper, `TextoDoNumero`, that rebuilds the old text from the typed value. It switches on `Value()`. A string comes back as-is, in case the column is text in some schema. An `int64` becomes its digits through `std::to_string`, which is the same form the old code gave for scale-zero exact numbers. `monostate` becomes empty text. Anything else falls back to `AsInteger`, which either converts the value or refuses it the way the layer does for other unconvertible reads.

The other comparison file gets a simpler helper, based on `IsNull` plus `AsInteger`. I prefer to dispatch on the variant here. Then a text-typed number column doesn't fail, and null is read straight from the value rather than through a second call. The helper is used for `VNE_NUMERO` in `VendaJaPresente` and for the serial in `AcrescentarLinha`. `seriesDasVendas` and `porNumero` in `Escolher` already use `AsInteger` and need nothing.

Tests should pin down four things:
- A sale whose number matches a comparison row's `NumeroNotaBanco` is still recognised as present. A sale with a null number is never matched by number.
- For SAT, a sale without a serial leaves `SerieBanco` null, not 0, and a sale with a serial stores exactly its digits.
- Key-based matching and the `SemChaveBanco` mark still work with `AsText`, including for a null key.
- Reading a non-text column through `AsText` is not used anywhere in these paths, so a typical run raises no `ConversionError`.